The conversion check traps when a COFF file has code or romdata sections that overlap. The hex writer then writes such an address once per section, and the strict hex reader rejects any repeated address. So valid output looks malformed. Even without that trap, overlapping images were never checked at all. I want overlapping inputs accepted, with the written files checked as far as they can be: every expected address present and no extra ones. Images without overlap must keep the full byte-for-byte comparison and the strict rule against repeated addresses.

Today `expectedMemory` walks each code and romdata section. It places every selected byte at its byte address, which is the section's `s_paddr` times the bytes per word. The first time two sections claim one address it returns `std::nullopt`, and `convert` then skips the comparison. That skip never takes effect in practice, because `writtenMemory` runs first. It calls `readIntelHex` on the written file or files, and that reader fails with "address written twice" whenever a data record repeats an address. An overlapping input therefore hits `__builtin_trap()` before the optional is even looked at. The harness traps on output that is correct for such an input.

The files legitimately hold such an address once per section. The order of those records is left open, so which byte ends up there is not something I can predict. What I can predict is the set of addresses. I will make `expectedMemory` always build the map, keeping the first byte it sees, and also report whether any address was claimed twice. It will return a small struct with the memory and an `overlapping` flag in place of the optional. That also means overlapping images get checked instead of being waved through, which was the weaker half of the old behaviour.

The reader needs to tolerate repeats, but only when the caller expects them. I will give `readIntelHex` a `repeatsAllowed` parameter that defaults to false, so the other callers keep the strict rule. When it is set, `emplace` simply keeps the first byte and reading carries on. `writtenMemory` will take the flag and pass it to every read, including both the ".hxl" and ".hxh" reads for INHX8S. Because of this, `convert` has to compute the expected image before reading the written one, which flips the current order.

For the comparison, a non-overlapping image still uses `written != expected.memory`, so values are compared as before. An overlapping image compares only keys, through a `sameAddresses` helper: equal sizes, then `std::equal` over the two ordered maps matching `first`. Both are `std::map`-like, so walking them in order is enough. That needs `<algorithm>`, and `<optional>` is no longer used. I considered checking each byte against the set of bytes the overlapping sections offer at that address. It would be stricter, but it needs per-address candidate lists and is more machinery than this harness warrants. The address check already catches missing or stray writes.

Edge cases come next. Range selection applies per byte before insertion, so an overlap that falls wholly outside the ranges does not set the flag, and those inputs keep the strict path. A last half word padded with a zero byte is part of the expected bytes, so it can overlap too. For INHX8S, `joinSplitImages` still requires both halves to agree on addresses. Each half is deduplicated by the reader first, so repeats in either file should not break the join, though I should confirm that the join tolerates this. When overlap is flagged, the reader accepts every repeated address in the file, not only those inside the overlap. That is a small loosening, and the address-set comparison limits it.

A test should pin down several things. Two sections sharing addresses must convert without a trap, and the written addresses must equal the union. A written file with a missing or extra address must still fail under the overlap path. Disjoint sections must still get the exact byte comparison. And with `repeatsAllowed` left false, `readIntelHex` must still reject an address written twice.